Packing a memo file reads every record, but afterwards a work area that sat at end of file (or beginning of file) doesn't come back as it was. EOF is lost and the record buffer is left pointing at whatever record was read last. A pack should leave the area's position and EOF/BOF state exactly as the user had them.

Right now PackMemofile saves only b.RecordNumber. restorePosition re-reads that record when it lies between 1 and RecordCount, and refreshes the native buffer. When the area is at EOF, RecordNumber is RecordCount + 1, so nothing is restored. The buffer keeps the last record the pack walked over, and the AtEnd/AtBeginning flags are probably whatever that reading left them as. A phantom EOF record, or any position outside the valid range, cannot be re-read. So I also snapshot b.Raw and both flags up front. In the fallback branch I put back Raw and RecordNumber directly, and I restore the two flags on every path, because GetDbfRecord may itself change them. LastError and ErrorContext stay preserved as before.

A test should go to the last record, skip once so dEOF() is true, and then pack. After the pack, dEOF() must still be true and RecNo() must be count + 1. The existing test can use GO and RecNo, and it can also check that the native memo field matches the record's block after the pack.